The stores benchmark measures offline addTask only against an empty store, and its emit callback just counts events. It never turns the payload into the JSON text the host produces before a page gets it. Store events are moving from the full list to per-change messages, and nothing here shows whether an add with many tasks loaded still costs as much as re-sending the whole list. I want the add benchmarked with 10,000 tasks loaded, each event's serialisation counted in the timing, and the event size per add reported. Then a regression back to whole-list events would be visible.

Today every World sets ctx->emit to a lambda that only increments events and ignores the payload. So the timings leave out the cost of dumping the Json to text, which the host always pays before delivery. BM_AddTaskOffline_Store builds a World with no local tasks, so whatever an event carries, it is small there. A list-shaped event and a change-shaped one would look about the same.

I will have emit also call payload.dump() and add the size to a new event_bytes field, for every benchmark. Serialisation is part of what a page waits on, so it belongs in each timing. Then I will add BM_AddTaskOffline_Store_10000Loaded. It builds World(10000) and runs fetch_tasks so the store's state actually holds the 10,000 rows. It resets event_bytes to zero before the loop so the fetch's events don't count. It reports event_bytes_per_op as a Counter with kAvgIterations, which divides the total by the iteration count. I could have left emit alone and compared timings only. But a byte count is a direct, timing-independent check on event shape. If adds go back to shipping the list, this number jumps by orders of magnitude even on noisy machines.

The existing empty-store benchmark stays as it is apart from the shared emit change, so the two adds can be compared side by side. The header comment needs to say that the change event is part of the add, that both sizes are measured, and that events are serialised as the host does. Each iteration adds a task, so the loaded store keeps growing a little over the run. The comparison still holds against the 10,000 baseline. The unit test already pins down the event shape ({op: upsert, records: [one task]}); the benchmark only observes size.